A report in PDF or on the printer is laid out in a plain way today. Long lines run off the right edge instead of wrapping, and pages carry no page number. On top of that, a PDF from the command line can only be written once the whole report exists as a list of lines in memory, so a large evaluation is held in full before anything reaches the file. I want printed and PDF reports to wrap long lines and number their pages. I also want the PDF path to take the report as it is produced, the way text and CSV output should, and to report failure when producing it fails.

Right now `paint` does all the layout itself. It zeroes the device's page margins, opens a QPainter, and takes the printable rectangle from `printableRect`. It scales the font to the device and draws each line at the left edge. When the next line would go past the bottom and the page already holds something, it calls `newPage`. Nothing wraps and nothing marks the page. `writePdf` configures a QPdfWriter (title, creator "Tagwerk", 300 dpi, A4 landscape, no margins) and hands a finished QStringList to `paint`. The limit is that a whole list is the only thing it can take.

I'm moving the layout into a page writer, ReportPageWriter, which is a ReportSink. It handles wrapping and a page number at each page's foot, and it exposes `begin`, `writeLine` and `finish`. That way the printer, the PDF and the CLI's streamed text and CSV output all use one sink interface. Patching wrapping and footers into the existing loop would leave them stuck with a list-only entry point. `paint` shrinks to a loop over the lines.

The PDF setup moves into `setUpPdf`, so anything else that creates a QPdfWriter can configure it the same way. A new overload of `writePdf` takes a producer that writes into the sink, and the old list-based `writePdf` becomes a thin call to it. `finish` must run even when the producer fails, so the painter is ended properly. The overload returns true only if both `finish` and the producer succeed. If `begin` fails it returns false without calling the producer at all.

The header comment needs updating to describe wrapping and page numbers. The includes for QPainter and QFontInfo come out of this file. Tests should cover these points: a line longer than the printable width wraps, and every page gets a number. A producer returning false makes `writePdf` false even though the file is written. An empty report still begins and ends cleanly.